Reading rows from a query result is slower than it needs to be. Connections are serialised, so every engine call made while stepping a row and reading its column values takes and releases the connection's own mutex, which costs an atomic operation pair per value read. On wide or long result sets that overhead adds up. I want row iteration to pay for the lock once per row rather than once per call, with no change in results, error reporting, or how the connection is handed back to the pool when the rows run out.

Today RowSet::Next steps the statement, or uses the result of the first step that Query already made, and then fills the caller's row by calling into the engine for each column. The connection runs in serialised mode, so each of those calls enters and leaves the mutex that sqlite3_db_mutex returns for that connection. When the steps are done, either at the end or on an error, Next resets the statement if needed, records the error through ErrorFrom, and calls Close, which gives the connection back.

That mutex is recursive. If the thread already holds it, the engine's own entry on each call does not have to go through the full acquire and release cycle. So the cheapest fix is for Next to take the connection mutex itself, once, and hold it for the whole run of calls that reads one row. I am keeping serialised mode instead of switching pooled connections to a no-mutex mode. That switch would change how every caller may share a connection across threads, and I can't fully check that here. Holding the lock for a row is a local change and leaves the threading contract as it is.

I will wrap the enter and leave in a small RAII class next to the other file-local helpers, with copying deleted, so that every return path out of Next releases the lock. That covers the row-produced return and any early exits. The catch is the final path. Close returns the connection to the pool, and there it may be closed, so the mutex must not still be held, and must not be released afterward on a handle that may be gone. I therefore hold the lock in a std::optional that is built in place at the start, and I reset it just before Close, with a comment saying why. The null-statement check stays ahead of the lock, so a closed row set never touches the connection. Calling sqlite3_reset and ErrorFrom while the lock is held is fine, because the mutex is recursive. I still need to confirm that conn_ is always valid whenever stmt_ is set. It probably is, since the statement belongs to that connection.

The only new include is optional. While editing the file I am also letting the formatter reflow a few spots: the one-line cases in Quote's switch, the Query signature, the BindTexts call and the BEGIN call in Begin. None of that changes behaviour. It does make the change look bigger than it is, so it should be read with that in mind.

Nothing outside RowSet::Next needs to change for this. Query's own first step and the binding happen before any RowSet iteration, and they keep taking the mutex per call as they do now. If profiling later shows that matters, the same guard could wrap that stretch too, but that can wait.

Tests should pin down that iteration still yields the same values and types for every row. After the last row, the connection should return to the pool, be usable by the next query, and be closable without hanging or faulting. An error during stepping should still surface through the row set's error with the statement reset. A run with several threads taking pooled connections and iterating at once should also confirm that holding the lock per row introduces no deadlock.